The VST parameter source files and their siblings are not formatted consistently. Some one-line function bodies sit on a single line, and long parameter lists wrap at a narrower width than the rest of the code. Bring them in line with the project's formatter settings so that reformatting produces no diff and future reviews show only real changes. Behaviour must not change.

Right now, `clampNormalized`, `Parameter::toPlain` and `Parameter::toNormalized` keep their bodies on the same line as the signature. The long `Parameter` constructor wraps its arguments at a width narrower than the formatter's limit. The same patterns show up in the container, bus, unit, string-conversion and unit-info header code. The style appears to be defined as always putting function bodies on their own lines and filling argument lists up to a wider column. These files were probably written or last formatted under different settings, so running the formatter now rewrites them.

I'll reformat mechanically rather than hand-pick lines. Short functions get expanded bodies, and wrapped parameter lists are refilled up to the column limit. Inline member functions defined in class bodies, such as `getSelectedUnit`, appear to stay one-liners, so the rule probably applies only to out-of-class definitions. I'll leave those alone. No semantics change: the clamp expression and the pass-through returns stay identical. No new test is needed beyond the existing build and tests passing. A formatter check run in CI would keep the files from drifting again.